The same loop that turns engine pixels (0x00BBGGRR Colours) into an RGB32 QImage is copied into several places: the story player's canvas, the kept-drawing writer, canvas keeping, drawing-file saving and ArtStore::fromPicture. One shared conversion is wanted so that every place that shows, saves, films or keeps a canvas produces identical pixels.

Right now ArtStore::fromPicture builds a Format_RGB32 image from a Picture with picture.at(x, y). StoryPlayer::canvas, KeepCanvas and KeptDrawingWriter::write each repeat the same row-by-row loop over a raw Colour pointer. DrawingFiles::CanvasImage has its own variant that writes bytes straight into Format_RGB888. If any one of these drifts, a saved or filmed canvas stops matching what is on screen. Every caller already holds a contiguous row-major buffer (a Surface's data(), a snapshot's pixels), so I'm turning fromPicture into a free function, ColoursToImage(pixels, width, height), declared in art_store.h. Taking a pointer with dimensions fits all of them better than taking a Picture. I compute the row offset in size_t so large canvases don't overflow int.

CanvasImage keeps handing the writers a 24-bit image because BMP bytes depend on that layout. So it converts the RGB32 result with convertToFormat(Format_RGB888). I'll leave a comment saying why. fromPicture goes away, and any remaining callers still need checking. Each file that uses ColoursToImage needs the art_store.h include. A test should check that CanvasImage's bytes are unchanged for a known canvas, and that ColoursToImage maps red, green and blue into the right channels, including on non-square sizes.